In the Qt test harness, a pending wait for a modal window can outlive the test that started it. If a test finishes before the modal shows up, the poll keeps firing during later tests. It may run its action on another test's dialog, using variables that no longer exist. A wait should stop once its test has ended.

Right now a TModalPoll holds an Action and a Tries count. Poll checks QApplication::activeModalWidget and runs the action on a visible modal. Otherwise it probably reschedules itself, and it only gives up after about five seconds. Nothing ties the poll to the test that created it. If that test ends early, for example on a failed assertion, the poll keeps going into the next test. The action often captures the old test's locals by reference, so it can touch freed memory or act on a dialog it was never meant for.

I want each poll to know which test owns it. A gtest event listener whose OnTestEnd bumps a global counter is enough. Each poll records the counter's value when it is created, and Poll returns early once the value differs. This is simpler than trying to cancel queued timers. It also holds up when the test fails or a later test opens its own modal. The listener has to be appended in main, next to the environment. A test should start a wait that never finds its modal, let that test end, and check that the action never fires during the following test.